The operation log only grows: there is no way to drop old rows, and deleting rows by hand makes `privhost audit verify` report them as removed, which is the point of the hash chain. Administrators need a supported `privhost audit purge --before DATE` that deletes rows written before a date, leaves the remaining log still verifiable as intact, and records the purge itself in the log. A forged "start of chain" that no purge accounts for must still be reported as rows removed. If the purge cannot be recorded, nothing may be purged.

Today VerifyChain walks the log from row 1, expecting each sequence number in turn and each row's hash to follow from the previous one. Any gap is reported as Removed, with the missing range. So once the first rows are gone, the chain can never verify again. A purge needs a legitimate way for the chain to start later than row 1, without turning every deletion of leading rows into something that passes.

My plan is to keep the last purged row rather than delete it, and turn it into a checkpoint by changing its event to an `audit.checkpoint` type while leaving its sequence and hash untouched. When the first row read is a checkpoint, VerifyChain takes its hash as the previous hash and expects the next sequence after it. Renaming the event is easy to fake, though. Someone could delete rows and relabel the next one, as the second test does. So the checkpoint has to be vouched for by a later `audit.purge` row whose detail names the checkpoint's sequence and hash. Both verification and the purge write that text through one helper, PurgedLastText, so they cannot drift apart. With no vouching purge row, verification reports rows 1 through the checkpoint as removed. I prefer this to storing the starting point in the chain head, because the purge row is itself hashed into the chain and shows in the ordinary log listing.

The cutoff is a contiguous prefix: rows from the start while their time is before the date. A workstation whose clock runs behind can write a row stamped earlier than the row before it. That row must stay with its neighbours, or a gap would open in the middle. A later purge starts after the existing checkpoint, so the old checkpoint is deleted along with the rest and the new last purged row replaces it. If no row qualifies, nothing is purged and nothing is recorded, so purging stays idempotent. A date that does not parse, such as "yesterday", is refused.

The purge and its record must succeed or fail together. If the chain head update for the purge row fails, the deletions and the checkpoint change have to be undone. The command reports that nothing was changed. Around this, the audit command gets a `purge` subcommand that checks the log table exists before purging. The usage text gets a line, and the two new event names get Chinese captions so they read properly in listings. The Intact message also says which checkpoint the chain counted from.

The first test should pin down the whole sequence. Five rows go in, with the fifth backdated. Purging before 2024-03-03 takes rows 1 to 3 and leaves row 3 as a checkpoint carrying its old hash. The purge row lands as row 6 with the exact detail text naming the date, the range, the count and the last hash. Verification is then Intact and mentions starting from the row 3 checkpoint. An early date purges nothing and adds no row. A purge before 2024-03-06 takes rows 4 to 5 and leaves the minimum sequence at 5.

Then, with failures injected on statements updating QX_CZRZLT, a purge must fail and leave row count and minimum unchanged. The second test deletes row 1 and relabels row 2 as a checkpoint by hand. It expects Removed with rows 1 to 2. That proves an unvouched checkpoint is not accepted.